Multi-hole windows always finish each subprogram the milling way: the zero shifts to the hole, the tool climbs to the safe height, then M99. A drilling cycle window needs its subprogram to end right after the body. The tool should stay at the level G98 or G99 chose, with no shift, or the generated program is wrong for drilling.

Today MultiHole holds a hole block, a subprogram body that sits between "O" plus the number and the safe height, and a count label. Every multi-hole window ends its subprogram the same way: the safe height finishes the body's last line, then G52 X0 Y0, then M99. That fits the milling windows, which shift the zero to each hole. A drilling cycle sets no shift, and its retract level comes from G98 or G99, so the fixed ending adds moves it should not have. I'll add a per-window SubprogramFrame enum with SafeHeight and Bare, and make SafeHeight the member default. That way the existing milling definitions keep their output without edits, and only the drilling window says Bare.

The expander that builds the subprogram still has to read this field and, for Bare, emit M99 straight after the body. The comment that says the body runs up to the safe height needs rewording. Tests should check that the milling windows' text stays as it is and that a drilling subprogram ends in the body and then M99, with no G52 and no climb. The peer comparison against rs274 also has to cope with the dwell the drilling expansion writes as G4 X.